The current station ID is read and written in several places, and each place spells out the raw "CurrentStation"/"StationID" section and key strings. Window position and the close-prompt and first-minimise flags follow the same pattern. Any typo or inconsistent default silently splits a setting in two. Every place should go through one shared definition of each setting. Stored values and behaviour must stay the same.

Today PageActionRunner::Run writes the station ID with profile.WriteProfileStringEncoded("CurrentStation", "StationID", ...) in two branches. For a ZIP change it writes an empty string. For GoLive it writes action.station. The location dialog, the menu code and the main window repeat the same literal pair, and the int settings (Setup x/y, Options ClosePrompt/FirstMin) carry their defaults inline at each read site. I'm moving these to settings::keys objects such as kStationId, so a call reads kStationId.Write(profile, value). I prefer this to a string constant per key because each object holds section, key, encoding and default together. A key that is written encoded has to be read back decoded, and call sites then can't get that out of step. I'm leaving the ZIPCode writes alone for now. They mix encoded and plain writes, and that needs its own look before they move.

The tray constant the Menu action posts is also being renamed, to tray::kTrayContextMenu, so this file has to follow that rename. Tests should check that kStationId.Write then Read round-trips through the same "CurrentStation"/"StationID" entry, including the empty string. They should also check that an existing profile written with the old literal calls still reads back unchanged.